Faulting in a freshly allocated window picture uses several helper threads. Where the system hands out 2 MB pages, threads touching one large page at once each make the kernel clear a large page, and all but one are thrown away. This makes warm-up several times slower on virtual machines. Faulting should stay fast when large pages are in use.

Today LargePages offers adviseInside, which applies MADV_HUGEPAGE where it is defined. HeapWarmUp::faultInNow calls it and then always splits the range into stretches for helper threads. When transparent huge pages are active, those threads race on the same 2 MB page, and the kernel zeroes a large page for each of them before keeping one. faultInNow needs to know whether large pages are actually given. If they are, the calling thread alone faults the whole large pages, then the small-page edges before and after them.

I'm adding LargePages::given(). It reads /sys/kernel/mm/transparent_hugepage/enabled once into a static and treats a bracketed "always" or "madvise" as on, since madvise mode honours our advice. It returns false if the file can't be opened or MADV_HUGEPAGE isn't defined. The buffer is kept null-terminated after fread. The header comment for faultInNow must mention the single-thread case. A test should check that the full range is faulted in both paths, and that a range containing no whole large page still goes to the helper threads.